When the solver builds the objective gradient by forward differences, the step is sized only from the variable's current value plus one. A variable that sits at or near zero but whose bounds put it on a much larger scale then gets a step of about 1e-8. That moves a large objective by less than its rounding, so the gradient comes out as zero or noise and the linearisation fails. The forward step should follow the variable's real size so that difference gradients stay meaningful across model scales.

In differenceGradient the forward step today is (|x_j| + 1) * 1e-8, and the central step is |x_j| + 1. The "+1" is a floor that assumes variables live near unit scale. When x_j is 0 and the model works in units of thousands or millions, f(x + h) and f(x) agree to full double precision, so (up − f)/h is zero or dominated by cancellation. Some other signal of the variable's magnitude is needed, and the bounds are the one the LpRecord carries.

I'll add a helper that returns the largest of 1 and the absolute values of the variable's finite bounds. The bounds have to be converted through Lp_scaleVariableToHost, because x here is in host units, and Lp_isFinite keeps infinite bounds out. For a free variable this probably picks up the box the path keeps around it, which is what I want. The forward step becomes (|x_j| + size) * kForwardStep, with the 1e-8 named as a constant. A variable with unit-scale bounds, or with no finite bounds at all, keeps the old step, so ordinary models see no change. I'll leave the central branch alone. Its step is already of order |x_j| + 1, so it doesn't suffer from this rounding problem in the same way. I use bounds rather than the gradient's own history because differenceGradient keeps no earlier gradients.

Alongside this, the subproblem objective is normalised by the gradient's largest component and the linearity check gets a predicted-size term. Those handle the opposite case, a model at small scale. A test should put a variable at 0 with bounds like ±1e6 under a quadratic objective of large magnitude. It should check that the forward-difference gradient matches the analytic one to a reasonable relative tolerance, and that a unit-scale problem gives the same gradient as it does today.